Several mail round-trip tests each carry their own copy of the same setup. They check whether dovecot, the aiosmtpd server and sometimes pdftotext are installed, start the POP3 and SMTP test servers with the same credentials, and export the ports through environment variables. The wording of the skip messages has already drifted between tests. I want this setup in one shared place, so every test skips and starts its servers the same way.

In this test, initTestCase checks DovecotServer::available() and SmtpTestServer::available() one after the other, each with its own QSKIP message. startPop starts dovecot with the "torvex"/"secret" login and sets TORVEX_POP3_PORT. startSmtp starts the SMTP server and sets TORVEX_SMTP_PORT. The day-of-faxes and interrupted-run tests repeat the same pattern, and they also check for pdftotext. Both also build sample fax TIFFs and InternetFax messages by hand. I am moving all of this into a shared loopback_mail support header. It provides a function that reports which mail servers are missing, with a flag for whether PDF text extraction is needed (false here). It also provides start helpers for the mailbox and the receipt server that set the port variables, which drops the local server includes.

There are edge cases. One caller binds two SMTP servers to 127.0.0.1 and 127.0.0.2 on one port, so the receipt helper needs optional host and port arguments. The interrupted-run test overrides the port variables with relay ports after startup, so the helper must set them before those overrides. That test used to print the dovecot log when startup failed, and that log output probably needs to move into the helper. To check the change, the tests should still skip cleanly when a tool is missing, and should deliver exactly as they did before.